When the map is shown smaller than its real size, every repaint compares the whole map picture row by row against a private copy kept by the scaler, even when nothing changed. The view also cannot tell which rows changed after a clock tick. I want changed rows found once per drawing and reused, so a tick refreshes and repaints little more than the date.

Right now `AreaScaler::scaled` keeps `previous_`, a full copy of the last source. On each call it memcmps every source row against that copy, copies over the rows that differ, scales them across, and records them in `changed_` so that only the target rows covering them get `verticalRow`. This works, but it puts change detection inside the paint path. It runs on every repaint, whatever caused it, and the knowledge stays trapped in the scaler. The map view cannot use it to limit what it updates. So I move the comparison out to the caller, which sees the game draw, and have `scaled` take the flags as a `changedRows` vector. A `fresh_` flag replaces `previous_.isNull()`.

Several edge cases need handling. If the vector is empty or its length differs from the source height, every row counts as changed. A change of source or target size rebuilds the taps and the result and clears `fresh_`. The passthrough case (no shrinking, null source or a wrong format) now returns the source itself and sets `fresh_`, so the next shrunk call starts over. `invalidate` just sets `fresh_`, and `fitToSurface` should call it.

The view side now keeps its own shown copy and row flags. I still need to check that those flags are cleared once the scaled copy is made.

Tests should pin down three things. First, after a series of partial updates the result equals a full rescale. Second, a flags vector of the wrong length behaves like "all rows". Third, a size change or `invalidate` recomputes every row.